Saving the results archive when the disk is full can replace the old archive with a cut-off file and report success. A failed save should instead report the error, leave the old archive untouched, and leave no temporary file behind, so that results are never silently lost.

WriteArchive already writes through a QSaveFile to a file beside the old one and renames it over the old archive, so that a failed save leaves the old one whole. The check covers open, write and commit. The weak point is buffering. With a buffered QSaveFile, write() can return the full byte count while the data still sits in memory. The real write happens in the flush inside commit(), and a failure there, such as a full disk, can go unnoticed, so the truncated file gets renamed over the good one. Opening with QIODevice::Unbuffered makes write() reach the disk at once, so a short write fails the existing size check. commit() then never runs, and the QSaveFile probably discards its temporary file.

I prefer this to adding an explicit flush before commit() because it keeps the single condition and the error message unchanged. The test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that exactly one "not saved" box appears, that the old file still reads "old", that the directory holds no leftover temp file, and that SaveResults stays enabled with no last directory recorded. That replaces the old read-only-directory case, which was skipped when running as root.